The settings folder, the cache folder and the "Vantor Apps" folder above them are created with whatever mode the process umask gives, so under a usual umask other accounts on the machine can list them and read what they hold. The plain working copies of the encrypted settings and job, which lie in the cache folder while a read, a change or a new file is in progress, are likewise readable by others. Every folder level the client makes should be open only to the current user, folders that an earlier version left open should be closed again, and every plain copy should be the user's alone for as long as it exists.

Today GetCadClientCfgDir and GetCacheDir make the settings and cache folders, with their parents under the application-data root, and an existing test only checks that the paths come out right and that they are folders. The modes come from the default creation mode less the umask, so with 022 the folders are 0755. The plain copies handed to a PlainFileOperation by CreateEncryptedFile, ReadEncryptedFile and ChangeEncryptedFile are ordinary files, probably 0644 under the same umask. Nothing here looks at permissions at all, which is the whole cause.

I don't want to fix this by changing the process umask: that is global state and would affect everything else the host process writes. Instead the folder getters should create each level they make with 0700, and when the cache or settings folder already exists they should bring it back to 0700, because a folder an earlier version created at 0755 would otherwise stay open forever. That tightening should apply only to folders the system owns, the "Vantor Apps" level and the two beneath it, not to the application-data root itself, which belongs to the user's environment.

For the copies, the decryption side in the cipher code is being made to write its output at 0600 from the first byte, regardless of umask or of the mode of a file already lying there, while encryption keeps the usual 0666-less-umask mode. That covers the read and the change paths, where the copy is produced by decryption. The new-file path is harder: the callback, such as WriteDefaultUserSet, deletes whatever lies at the plain path and writes it afresh, so a mode set before the callback runs is lost. I still need to look at how that writer creates its file; probably it, or the operation around it, has to make the file 0600 itself. The change path runs ClearFirstRunFlag over an existing copy, which should keep the copy's mode, but that is worth confirming too.

Edge cases: the check must not follow a symlink at the copy's or folder's name, so the test uses lstat; a folder left at 0777 must also be closed, not just 0755; and the umask has to be forced to 022 in the test so the default mode actually differs from 0700 and 0600, then restored.

The tests should pin down that after the first calls the "Vantor Apps" folder, the settings folder and the cache folder are each 0700; that after I chmod the cache folder to 0755 and the settings folder to 0777, calling the getters again returns both to 0700; and that inside the callback, after the operation's own first step has run, the plain copy is 0600 for a new file, a read and a change alike. Running the three operations as a small table of cases under SCOPED_TRACE keeps the failure messages clear about which path broke.